Several source files each define their own local copy of pi, and some also hard-code physical and unit-conversion constants. In the wave re-expansion code, a file-local pi is used to turn the sampling coordinates into theta and phi angles. Scattered literals like this can drift apart and are hard to audit. The project should take pi and these shared constants from one central definition, so every module uses the same values and numerical results stay exactly what they are today.

The re-expansion source has an anonymous-namespace block with kPi, kTwoPi and kTwoPiSquared. kPi is used in four places, in two functions. In PrepareTables it turns each coordinate u_[c] into theta = u·π and phi = 2·u·π, and those angles feed the Legendre and exp(i·m·φ) tables. In SampleDirection it turns the per-direction theta and phi indices into the angles passed to wave_->GetValue. The same pi literal also lives in the parser functions, the pattern, grid and scattering code, and the phase-shift document. The cluster-atom and atomic-potential code hard-code their own unit and physical constants. All of these are moving to the central LwConst header together.

Here I include core/LwConstants.h, delete the local kPi, and use LwConst::Pi at the four call sites. The local literal is 3.141592653589793, so LwConst::Pi should be that same double or the tables will shift. I need to check the header for that. The central value must also keep double type. If it were long double, the theta expressions would be evaluated in extended precision in the LDouble build and the sampled angles would change. I leave kTwoPi and kTwoPiSquared local for now. They are specific to this file, and the task is only to stop duplicating pi. They could move later if the header ever gains them. No other names in this file need to change.

A test should compare the thetaTable_ and phiRe_/phiIm_ contents, and the sampled values, before and after the move. They should be bit-identical in both the double and long-double builds. It should also check that theta at u=1 and phi at u=0.5 still come out as the expected pi.